The `check` command catches bad dates, out-of-range group and facula counts, and trailing bytes. It says nothing when a stored group carries a sunspot class that is not in the class table. Such a class quietly adds 0 to that day's class sum (CV), so the figures come out wrong with no warning. I want `check` to report each such group, giving the record and the group number and quoting the class. It should still leave the data file untouched.

Today `check` writes a `record;problem` header and then one row per problem. With the current fixture that is record 2's impossible date 31.02.2000, record 3's group count of 45, record 4's out-of-order date and its facula field count of 31, and the 100 stray bytes after the records. It exits with status 1 and writes no backup. A group whose type is, say, "Dxo" passes without comment. Entry and import are gaining a notice for exactly this case, and `check` should say the same about data that is already stored. I want it to reuse the rule from the commit code instead of inventing its own. Under that rule, empty text, the unclassified `***` and anything `classNumber` knows all count as listed. The wording "třída „%1“ není v tabulce tříd…" also comes from there. The row probably needs a "skupina N:" prefix so the user can find the group. The group loop should probably stop at the record's group count.

To test it, I give record 1 two groups: "Dkc", which is in the table, and "Dxo", which is not. Only one new row should appear, and it should come first. It starts with "1;skupina 2:" and quotes „Dxo“, so a listed class stays silent. The existing rows each move down by one, and the total becomes 7. The exit status, the unchanged file bytes and the missing `.bak` file should all still hold.